Several names in the string helpers and in the line-conversion work record are unclear or misleading: `SplitUp`'s second output is called `Arguments` as though it always held command arguments, `MakeLower` takes a parameter named `string`, and the work fields (`PreCon`, `Arguments`, `PostCon`, `j`) are cryptic and inconsistently cased. Rename them to descriptive names without changing any behaviour.

`SplitUp` splits `full` around the character at `number`. The part before goes to `truncated`, the part after to a parameter named `Arguments`. When `full` is a view of either output, it goes through copies and swaps. The function is generic, so naming its tail after one caller's field misleads; I rename it `rest` in both the definition and the declaration comment. `MakeLower`'s parameter `string` shadows the type name in readers' minds, so it becomes `text`. The logic of both functions stays exactly as is, including the aliasing check and the A–Z-only lowering.

Alongside this, the `LineWork` fields get descriptive names: `PreCon` becomes `command_word`, `Arguments` becomes `arguments`, `PostCon` becomes `postcon`, and `j` becomes `next_placeholder`. Every use has to follow: the reset in `RunningLine`, its capacity-trimming list, `SplitWord`, `SplitAtBlank`, `SplitCommand`, `PlaceArguments` and the print helpers. I'd rather rename than add comments, because the names appear at many call sites. This is a pure rename. Existing conversion tests should pass unchanged, and the build should confirm that no old name remains.